Extracting from a book can write over things it should never touch: the book itself, the plug-in reading it, or a file that is already there. Opening a FIFO or device path can hang the tool. When no temporary file can be made, the error gives only a bare system message and a listing fails outright. The tool should refuse those targets, never block on special files, and say which folder failed and how to pick another.

On POSIX this host file offers path checks like pathKind and isReadOnly, but nothing tells whether a name is taken or whether two paths reach the same file. Extraction needs both: one to keep an existing target unless the user asks to overwrite, and one to spot the book or the plug-in behind another path or a link. For existence I use lstat, so that a dangling symbolic link still counts as taken. For sameness I use stat on both paths and compare st_dev and st_ino. Comparing path strings would miss links, relative paths and hard links. A path that cannot be stat'ed is simply not the same file. The Windows host needs the same pair, built on volume serial and file index.

canRead opens with plain O_RDONLY, so a FIFO with no writer blocks it forever. I add O_NONBLOCK, in line with the file layer, which also starts to open non-blocking and keep only regular files. makeTempFile reports only strerror. Its message should name the folder it tried and say whether TMPDIR chose it or can be set to choose another, and the listing code should show that message and carry on without content types. Tests should cover: a symlink to the book being refused, an existing target kept without --overwrite, canRead returning promptly on a FIFO, and the temp-file error text with TMPDIR set and unset.